The USB HID backend already reads battery charge, runtime, load, input and output voltage, and the maker, model and serial strings, but a status poll passes on only mains and low-battery flags. These measures should go out with each reading under NUT's usual variable names and units, so that anything reading values from a HID UPS sees them as it would from a NUT server. Whatever the device does not report should be left out.

Today `HidReading` holds `status` plus the optional measures and the three USB strings, and `readingFromFields` fills it from the report fields. `HidBackend::readStatus` keeps the full reading but returns only `status`, so the measures never leave the backend. `UpsReading` is getting a `values` list, and I need a mapping from a `HidReading` to NUT names: battery.charge, battery.runtime, ups.load, input.voltage, output.voltage, device.mfr, device.model and device.serial. I'm declaring `nutValues` as a free function next to `readingFromFields` rather than building the list inside the backend. That keeps it pure, so a test can feed it a hand-made reading without a device. Numbers go through the shared value formatter: runtime with no decimals and the other measures with one, so 1380.4 s gives 1380 and 230.46 V gives 230.5. An absent optional or an empty string produces no entry, so a reading with nothing told produces no values.

I'm giving every `HidReading` member an explicit `{}` initializer. Tests can then build readings with designated initializers that name only some fields, probably without missing-initializer warnings. `readStatus` has to attach `nutValues(m_reading)` to the status it returns. The existing tests compare whole `UpsReading`s for equality, so they must check only the flags now, plus the expected charge and runtime values. A data-driven test should cover three cases: everything told, only some of it, and nothing.